A unit's script callables leak. These are the functions bound to its onTargetOrDirectionSet, onStoppedMoving and onTeleported delegates, plus its animation callback. A callback that captures the unit, or two units that follow each other from script, form cycles that Python's cycle collector cannot see or break, so they are never freed. A unit told to follow itself keeps itself alive for good. Units should report and drop these references so such cycles get collected.

Today a Unit holds its delegates' callables and animationCallback, but it does not take part in Python's cycle collection. If a bound callable refers back to the unit's Python object, nothing ever breaks that loop. I want to override the element hooks for reporting and dropping held objects. The reporting hook visits the three delegates and the animation callback's pointer. The dropping hook first moves animationCallback into a local and then clears the delegates. That way the member is already empty when the object is finally released, and any script code that runs during release sees a consistent unit. The listener class gets the same treatment for onSetActive.

Following is the other source of cycles. setTarget already turns a followed unit into a weak releasedTarget once the unit is deleted. A unit that follows itself is a cycle no collector can clear, because it is held from C++. So I want to route that case through releasedTarget too, for live units as well. As a result, currentTarget() can no longer assume that releasedTarget only matters after deletion. It should return target when set, and otherwise lock releasedTarget. In updatePosition, the check that the referred target is gone must drop its isDeleted() condition as well. A test should cover three things: a self-following unit moves, stops and is freed; a unit whose callback captures it is collected after gc; and a dropped animation callback is not called again.